When a termination signal arrives while the program is still starting, a prompt can slip through in the gap before the event loop actually carries out the end, for example the tip of the day of a main window that is still loading. That window stays up after the signal. From the moment the signal asks the program to end, nothing should be put to the user, and what would have been asked should go to the log instead.

Right now `nobodyAnswers()` is true only once `setNobodyAnswers` has stored a report function. That happens when the end is carried out (`ExitWithoutQuestionsFromNowOn`), and that runs from the event loop. A signal only records that the end was asked, so between the signal and that moment every prompt is still shown. `reportUnanswered` also stays silent then, because the stored report is still null. I want `nobodyAnswers()` to become true as soon as `endWasAsked()` is set. It should not wait for the loop, because a signal handler cannot safely call into Qt or set a std::function. The report for that gap has to be a plain function pointer registered ahead of time. So I add a second slot that `runProgram` fills with `LogUnanswered` before the signal watch starts. `reportUnanswered` then takes the explicit report first and falls back to the early one only when the end was asked. `clearNobodyAnswers` resets both slots so tests start clean. `LogUnanswered` moves out of `ExitAll` so both callers can share it.

Tests should raise SIGTERM at several points: in the splash's yields, while the main window loads, and with the tip up. They should check that no window shows, no sound plays and no prompt is asked after the signal.